Every report test file declares its own private helper, a small function called U that turns a UTF-8 char pointer into a QString, and wraps hundreds of Japanese expected strings in it. The same few lines are repeated across the test suite, the expected text is converted at run time, and it reads unlike ordinary Qt code. I want these tests, starting with the lab design-step sections test, to write their expected strings in Qt's standard way for UTF-16 string literals. The checks themselves should stay exactly as they are.

Today this test file opens its anonymous namespace with a local U(const char*) that just returns QString::fromUtf8(s). Every expectation goes through it: the Band comparisons for headings such as 1）設計針入度への調整, the contains and AnyIn checks, and the long ExpectInOrder lists for pages 3, 4 and 5. The summary sheet, cover page and file-commands tests carry their own copies of the same helper. So each literal is stored as UTF-8 bytes and decoded when the test runs, and the helper is repeated file by file.

Qt already offers u"..."_s through Qt::StringLiterals. It builds the QString from a UTF-16 literal without any run-time decoding and without needing a helper. So I drop U and put using namespace Qt::StringLiterals at file scope, ahead of the anonymous namespace. Inside the namespace everything else stays where it is, and the TEST_F bodies still sit inside it. Writing QStringLiteral everywhere would work as well, but it is noisier, and _s is the idiom newer Qt code uses. Keeping U and only moving it into a shared header would fix the duplication but still leave the run-time conversion.

The one catch is that _s only applies to literals. Some values reach the code through runtime const char* pointers: the blended and targets arrays in the grading loop, the cited and next fields of the cases in RemarksCiteOnlyTablesPrinted, and the absent loop variable in PlainMixturePrintsOnlyItsItems. With U removed, those spots need an explicit QString::fromUtf8. That also makes it visible that they are converted at run time. Because the calls in the grading loop now read longer, the first AnyIn assertion there wraps its streamed message onto a second line. I could turn those arrays into QString arrays, but the plain char arrays stream nicely into the gtest failure messages, such as << c.cited and << absent, so I leave them as they are.

The edge cases are mostly about encoding. The source file already holds these literals as UTF-8, and the compiler has to read it that way for u"" to come out right, just as the old fromUtf8 path assumed. Characters like ㎜, μm, ①, the full-width digits and the half-width katakana in 新ｱｽﾌｧﾙﾄ sit inside the basic plane, so UTF-16 handles them without trouble. QString::count and indexOf take a QString just as before. The comparisons keep the same meaning, because EXPECT_EQ between two QStrings compares content, not how the string was built. R().ModifierMaster.Name.Set likewise accepts a QString either way.

The other test files should get the same treatment so the helper disappears everywhere. That includes the cover page test's CoverDateText cases, which also pass struct fields, the summary sheet test, and the GUI file-commands test, where the using declaration goes next to using namespace GozaiBuilder. Any remaining U( call would then fail to compile. That makes it easy to confirm nothing was missed, although a local U in some other file could still hide one, so I will search for any remaining definition.

No new test is needed, because this is purely a change in how the strings are spelled. The existing assertions are the check: every Band, AnyIn, contains and ExpectInOrder check, and the page counts of 5, 3 and 2, must pass unchanged. If a literal were misencoded, the Japanese headings would stop matching and those tests would fail.